PRAGMA AUTONOMOUS_TRANSACTION in a routine body is ignored today. Top-level blocks, triggers and called subprograms all run in the caller's transaction. Routines declaring the pragma should run in a transaction of their own. Leaving that transaction uncommitted should raise ORA-06519, matching Oracle behaviour that PL/SQL code relies on.

Right now runBlock and runTrigger hand sp.body straight to execBlock while the callDepth guard is held, and invoke does the same with def->body. Nothing looks at the declared pragmas, so a routine marked AUTONOMOUS_TRANSACTION shares the caller's work. Its COMMIT or ROLLBACK then reaches the caller's changes. I could check for the pragma at each of the three sites, but that copies the begin/end and savepoint logic three times. Instead I'm adding one Impl entry point, execRoutineBody. It scans b.decls.pragmas, falls back to execBlock when the pragma is absent, and otherwise brackets the body with host.beginAutonomous and host.endAutonomous. In this file the only change is that both call sites use it.

The edge cases are in the savepoint state. When there was open work, the caller's savepointSet survives. Otherwise the routine's COMMIT may have ended it, so it is cleared. That has to happen on the exception path as well. If endAutonomous reports leftover work, raise 6519. In a trigger, that error then gets wrapped with ORA-04088. Tests should cover an autonomous trigger and an autonomous top-level block that commit independently, and an uncommitted one that fails.